A freshly built Logo world has no graphics classes, so something like `new "Page []` has no class to create and the page mouse drawing commands (bgflexibleline, bgflexiblerectangle, bgfreehand and the rest) are unreachable. Building the world should leave graphics objects creatable from Logo.

Today buildLogoWorld sets up file paths, value pools and class tables, then calls startObjectModel with a callback that registers global, path and object primitives into the tLogoTab. It throws away whatever startObjectModel returns and returns true. Nothing ties the graphics classes into the world, so a script like `new "Page []` has no Page class to instantiate. The page-mouse tests rely on exactly that call.

Classes belong to the main object, not to the primitive table, so registering them inside the lambda is the wrong place. I take the tMainLogoObject reference that startObjectModel hands back and, once the model is started, pass it to registerGraphicsClasses from graphics/graphics_classes.h. That header needs including. I should check that startObjectModel really returns a reference that outlives the call. A test should create a Page from Logo and run a bg drawing command against it.